Today the tray icon's context menu acts on any Event or EventGroup call it receives over the session bus, whoever sends it. Because a click runs the item's action (showing the window, quitting, opening a dialog), only programs running as the user who owns the menu should be able to trigger one. Calls from any other user should get a clear D-Bus error and cause no action. Reading the menu (layout, properties, AboutToShow) should keep working as before. Replies to legitimate clicks, including the EventGroup error list, must not change.

Right now `onMethodCall` handles Event and EventGroup inline. Event reads an id and event id, runs `click`, and returns `unknownIdError` if the item is missing. EventGroup walks the array, collects the ids that fail into an `ai`, and returns an error only when every entry fails. The `clicked` vector is filled along the way. After the reply, a copy of `onClicked_` is called for each clicked id, so that a listener which drops the menu does not pull the function out from under the loop. The sender is never looked at, so the user who owns the caller plays no part.

What I want is to ask the bus daemon who the caller belongs to, and compare that with the uid the menu is built for. The shared helper `common::askCallerIsUser(bus, sender, user, callback)` already does this, and it answers asynchronously. I prefer that to a blocking call on the main loop: a synchronous round trip to the daemon inside a method handler would stall the UI and the tray host for every click. So the menu gets a `uid_t user_`, passed in through the constructor. Every place that constructs a `DbusMenu` needs updating, probably with the process's own uid, and I still need to check those call sites.

Being asynchronous changes how the handler is written. The invocation stays pending until the callback runs, and so must the parameters, so I take a ref on `parameters` and release it inside the callback. `method` is a borrowed pointer, so I copy it into a `std::string`. The click logic moves out of the handler into an `answerEvents` member. It does the same Event/EventGroup work, ends with the same after-reply loop over a copy of `onClicked_`, and is called only once the caller has been checked. Keeping that body unchanged means a same-user click gets exactly the replies it gets today.

The awkward case is the menu being destroyed while a check is in flight. The callback needs `self`, but a raw pointer could dangle. I add a `shared_ptr<bool> alive_` member and have the callback capture a `weak_ptr` to it. When the menu is gone the weak pointer has expired, and the call is answered with `org.freedesktop.DBus.Error.UnknownObject` rather than by touching freed memory. I check the caller result first, so a caller from another user gets `common::notThisUsersCallerError` whether or not the menu still exists. Either way the invocation gets a reply, and the parameters are unreffed on every path.

Only the two event methods are gated. GetLayout, GetProperty, GetGroupProperties, AboutToShow and AboutToShowGroup stay synchronous and open to anyone, since they run no action and tray hosts poll them often. Unknown methods still get UnknownMethod. After scheduling the check, the handler returns early so it does not fall through to the synchronous branches.

Tests should pin down several things. An Event from a connection the daemon reports as the user's own still runs `onClicked` once and returns an empty reply, and an unknown id still gives `unknownIdError`. EventGroup keeps its partial-failure `ai` and its all-failed error. A caller the check rejects gets `notThisUsersCallerError` and no callback fires. Destroying the menu before the check answers yields the UnknownObject error and no crash.